The data operations and the store layer below them report success and failure in several different ways. Operations return one result type with a status (done, gone, failed), an error and an affected count. Store helpers return a bool and fill a StoreError or QString out-parameter. Reserving a document number uses its own small struct. Every caller has to translate between these shapes, so the same kind of failure is handled differently depending on which layer it comes from. I want one way of reporting an outcome across the store and the operations, with the same meaning for done, gone and failed everywhere.

Today the operations header pulls in core/operations/op_result.h, and every operation returns OpResult: remove_open_weighing, delete_finished_weighing, store_vehicle_tare, add_material_stock, the client, material, vehicle and word functions, tidy_data_folder, and the result field inside StoredWeighing. Underneath, the store calls work differently. delete_records takes a StoreError pointer and an optional removed count. write_lines and doc_counter_save take a QString error. doc_counter_read hands back a "why" string. DataOperation::commit fills a StoreError. reserve_document_number returns NumberReservation, a struct holding ok, number and error, which exists only for this one function. So each operation body is mostly glue that declares a StoreError, calls the helper, checks the bool and wraps the error into OpResult::failed.

The root of it is that the store layer never had a result type of its own, and the operations layer invented one on top. I could keep OpResult and add conversions, but the operations would still be written in terms of two vocabularies. Instead I want the single outcome type to live with the store, in core/store/result.h, with the same shape OpResult already has: a status with Gone, ok(), error and affected, plus the done(), gone() and failed() constructors. Then a store call's result can be returned straight up when it fails. remove_open_weighing becomes a sequence of "call, and if not ok return it". The affected count of the first delete_records decides Gone when it is zero and is reported by done when the operation succeeds.

For reserve_document_number I am dropping the bespoke struct. It will return the common result and write the number through an int pointer, and only after the commit succeeds and the station's counter has been updated. On any failure, whether the operation is not ready, the counter is unreadable or the commit fails, the caller's number stays untouched and station.document_counter keeps its old value. That keeps the promise in the header comment that the counter never goes back. When doc_counter_read fails, the message still comes from M_FMAIN_DOC_COUNTER_UNREADABLE with the file path. The second argument now comes from the read's error message instead of the separate why string, so the user-visible text should not change as long as doc_counter_read puts its reason there.

The edge cases to keep straight are the ones that depend on status. Gone must stay distinct from failed, because callers such as the stress tool treat "someone else already did it" as a normal outcome. A successful plac delete that removed nothing must return gone and must not touch plac_p or commit. A failure in the plac_p delete or in the commit must come back as failed and carry the real error, not be reported as done with the earlier count.

The work reaches past this header. Every implementation of these functions moves over, and the store helpers' signatures change, so their callers follow. The prepare step of the stress tool chains write_lines and doc_counter_save through one result. read_records loses its StoreError argument. Comparisons against OpResult::Gone become the new enum. The master-operations test declares Step and Add over the new type and registers its Status with Q_DECLARE_METATYPE. I still need to check the rest of the project for other OpResult users and then drop op_result.h.

Tests should pin down the status and affected count for each operation in the changed-elsewhere cases, including Gone when the record was already changed or its file deleted. They should check that a reservation that fails leaves both the output number and the station counter unchanged. They should also check that a successful one returns the old next value and advances the counter by one.